The partial call on a prepared test takes `first` and `end` to bound a block of work units, but it only accepts plain Python ints. Bounds that come from NumPy, such as an element of an `np.arange` split, are rejected with a TypeError. Negative or oversized values are not reported faithfully either: they appear to wrap around, so the error names a huge number the caller never passed. I want any integer-like bound to be accepted. I also want an out-of-range block to raise a ValueError that quotes the bounds exactly as the caller gave them.

Today `tessarin_partial` parses `first` and `end` with the "K" format into unsigned long long. As far as I know, "K" insists on a real Python int, so a NumPy integer fails before my own checks run. "K" also masks instead of range-checking, so -1 probably becomes a value near 2^64. Then the `first > end || end > units` test fires, and the message prints that wrapped number. The cause is the format code, not the bounds logic.

I'll take both bounds as plain objects and convert each one myself through `PyNumber_Index`. That honours `__index__`, which is how NumPy integers present themselves, and it still rejects floats with a TypeError. I then use `PyLong_AsLongLongAndOverflow`, so an oversized value shows up as an overflow flag rather than an exception. A negative value, an overflow, or anything above `units` all raise one ValueError. I print the original objects with %S, so the caller sees the block as they wrote it. Putting this in a small helper, `block_bound`, avoids duplicating the code for the two bounds. I considered keeping "K" and adding a NumPy special case, but `__index__` covers every integer type at once. Reading the value as signed is fine because the upper limit is `units`, which fits in the positive range in practice.

There are a few edge cases. A conversion can fail in two ways, and I need to tell them apart: a -1 with a pending exception must propagate, while an overflow is reported as out of range. `first == end` should remain an empty but valid block. The `first > end` check stays, but it moves after both conversions and now also quotes the original objects. The `n_jobs` parsing and the rest of the function stay as they are. If another entry point takes block bounds with "K", it probably needs the same treatment, and I should check for that.

Tests should cover these cases. NumPy int64 bounds should be accepted and give the same result as plain ints. A negative `first` should raise a ValueError whose message contains "-1". An `end` of 2**70 should raise a ValueError rather than OverflowError or a wrapped value. `end` one past `units` should be rejected, while `end == units` is accepted. `first > end` should still fail, and a float bound should raise a TypeError.